While a jog button is held in the teaching window, the position is polled every tick, in between the jog command and its stop. A controller that answers no reads while it jogs then leaves the read waiting, and the release's stop is held up or lost, so the axis keeps moving. A held jog should send only the position read and the jog command on press, then the stop and a final read on release, with nothing while it runs. "Complete" should also stay available during a jog and stop the axis before the window closes.

Today the window runs a read-out timer every kJogReadOutMs that calls JogReadOut_Timer. While a continuous jog runs and no stop is pending, the timer marks Tuusintyuu and readingOut_, calls ReadDispPOS, and then sends the stop if the button was let go during the read or the read failed. cmdJOG_MouseUp only sends its own stop when Tuusintyuu is false, so a release during a tick's read has to set JogTometeFLG and rely on the tick to finish first. The stop therefore depends entirely on that read coming back. If the controller does not answer position reads while jogging, the read sits until it gives up, and the axis keeps going the whole time.

I want to drop the polling entirely rather than tune it. A shorter read timeout or a side path for the stop would keep the timing trap and add more state. Without the tick, readingOut_ and the extra branch in cmdJOG_MouseUp go away. A release after the press has ended finds the link free and sends "0SP" at once. The read-out is then updated only by the reads the press and the release already make: "0RC" before "0JR…", and "0RC" after "0SP". The display no longer moves while the button is held. I accept that as the price of a stop that always gets through.

Two edge cases need handling. First, the window can be closed while the press's own ReadDispPOS waits. Afterwards I check the link's jobStopped and return without starting the jog, clearing pressing_ and Tuusintyuu. Second, the window can go away with a jog still held at program end. For that I add a stop that writes straight to the line through SendStopNow, clears the jog flags and drops jogHold_. "Complete" used to be greyed out during a jog. Now its click only marks the window as completing and closes it, and the close path stops the running jog first. StopJog's comment needs updating to say the stop also goes out when the close ended a wait of the jog's job.

In this test file, the two cases built on JogReadOut_Timer lose their subject and go. One checked the position following the held jog. The other checked a release during a delayed tick read and a failing tick read. The remaining case, where a release arrives while the press still reads the position, keeps covering the stop ordering. The pty test changes too: DispPOS stays at its old value while the button is held and updates only after the release.

The widget test should pin the exact traffic. After a press and a wait, the simulator has received only "0RC" and "0JR1100", the axis is still jogging, and Complete is enabled. After the release it has received "0RC", "0JR1100", "0SP", "0RC", and the label matches the simulator's position. Pressing again and then clicking Complete should hide the window, with "0SP" as the third command received and the axis stopped.